In the table of screen-road test cases, three entries are near copies of each other: BillReferenceTab, RawMaterialCodeOnLeavingTheBox and CollectionCentreCodeOnLeavingTheBox. Each one opens a screen, empties a line edit, tabs out of it after typing something, and checks that the typed text is still in the box. Each repeats the same clear, tab and check steps, differing only in the screen, the box and the text. I want this shared shape written once, so that a new "look-up on leaving a box" case takes one short entry. The tested behaviour must stay exactly the same.

Right now each of these ROADS entries is a full RoadCase literal. The act lambda fetches the box through screens().find<...>(), clears it, and calls tabOutOf with the typed string. The check lambda fetches the box again and compares its text with that string. The expected-failure field is the empty string. Only four things differ between the three entries: the case name, the open step (f.openBill(), openScreen<FRMRMA>(), openScreen<frmuna>()), the box accessor, and the typed text ("7" or "1").

I'll add a small helper that builds a RoadCase from those four pieces. The box comes in as a callable that returns a QLineEdit*, not as a pointer, because the screen does not exist when the table is built. The open step creates it later, so the lookup has to stay lazy, just as the current lambdas re-run find each time. The open step is passed through unchanged as a std::function<void(UnreadLookups &)>, and the RoadCase is built with std::move. The typed text is a const char* that points at a string literal, so capturing it by value in both lambdas is fine for the life of the table. The check turns it into a QString with QString::fromLatin1 for the EXPECT_EQ, which matches the plain ASCII digits used here.

I considered a template over the screen type and a member pointer, since every entry does screens().find<T>()->member. But BillReferenceTab opens its screen through the fixture while the others use openScreen<T>(), so the open step is not uniform. A callable keeps the helper simple and handles both. I'm leaving BillCancelNumberTab as it is. It tabs without clearing the box first, so the helper's clear-then-tab act would change what that case does. ReportListRefNoSearch also stays as it is, because its act and check are different.

The helper has to be defined before the ROADS array, after tabOutOf, since the array initialiser calls it. The entries keep their names, so the test names and any filters that use them are unchanged. It is probably worth checking that RoadCase's fields really are name, open, act, check and expected failure in that order, and that brace initialisation from the return statement compiles.

Nothing new needs a test. The three existing cases are the test, and they should still run under the same names and pass or fail exactly as before: after the box is cleared, the text is typed and Tab is pressed, the box holds the typed text.